If a user presses Ctrl-C while velmo is writing a file, such as a text report saved next to a .vlm book or a debug matrix dump, the file can be left half-written, or a temporary file can stay in the directory. An interrupted save should leave the earlier report exactly as it was and should leave no stray temporary file. An interrupted dump should be removed instead of left torn. The process should still end as killed by SIGINT, so that shells and scripts see a normal interrupt.

Today a save such as KuralDosyaKaydetMetin writes through a temporary file, and stale temporaries from killed saves are already cleaned up on a later run. Nothing reacts at the moment of interruption, though. A SIGINT during the write kills the process with the partial temporary still on disk. The fix probably needs an interrupt hook that main installs at startup, here called KesintiKur from a new yarim.h. It should remove any half-written file it knows about and then re-raise SIGINT, so the exit status still reports the signal. The console path, KonsolBaslat, probably has to do the same for debug2d_file dumps, which get deleted rather than kept torn.

The hard part is testing an interrupt that lands mid-write, deterministically. Sending a signal from outside is racy. Instead I fork a child, make SIGXFSZ raise SIGINT, and set RLIMIT_FSIZE to 4096 bytes. A 2000-row book report has to cross that limit, so Ctrl-C effectively fires inside the write. The limit only affects the child.

The save test first writes a good report and reads it back. It then changes ayr.km[0][0] so the new content differs, and runs the interrupted save in the child. The parent checks three things. The child died by SIGINT, meaning the handler re-raised instead of calling _exit. The directory holds exactly one file. The report is byte-identical to the earlier one. The LPC test checks that Ci.txt no longer exists.